The virtual keyboard's state save and load still report failures through an optional error-string out-parameter and a bare bool. The rest of the storage code has moved to returned results. That makes it easy to ignore a failed save or load, and it is inconsistent. Save and load should return their outcome and reason directly, and the virtual device should keep its current behaviour.

Today saveState and loadState return a bool and fill a QString pointer when one is given. VirtualKeyboardDevice passes a local error string to each. The ordinary save path also passes saveError, so a failed write still reaches m_saveError. A caller can, though, leave the pointer out and lose the reason entirely. The pattern and lighting helpers are being moved to returned SaveResult and WithSaves values. I'm giving saveState a SaveResult, which carries the path and reason. loadState gets a small nodiscard struct holding a loaded flag and an error, because a load is not a save and SaveResult doesn't fit it.

In the constructor, a failed load still moves the file aside as ".broken" and builds m_loadError from the returned error plus the same suffix. In sendFeatureReport, when the save is not ok I take the first failure's reason. saveState returns at most one failure, so first() is fine here. AppLight reports still skip saving. Tests should check that an unreadable file yields loaded false with the "not a virtual keyboard state" text, and that a failed write sets m_saveError.